The import/export command for quips takes the data-directory lock through the Qt single-instance class. That class carries Qt Network and the window side with it. Headless commands should be able to take the same per-directory lock using only Qt Core, so running a command never drags in the window or network code.

Today runQuipTransfer makes the data directory, then builds a QLockFile named by SingleInstance::lockFileName(dataDir). It sets the stale time to 0 so that only a dead owner frees the lock, and it waits up to 3000 ms. The lock itself is plain Qt Core. Only the file name comes from the platform/qt SingleInstance header, and that header ties this file to the channel code. The window code is moving into a separately loaded module, and HeadlessRun is switching to a bare QLockFile with a channel that loads only when needed. This file has to stop depending on SingleInstance too.

The fix is to include platform/InstanceLock.h and call instanceLockFileName(dataDir). I won't re-derive the path here. The name has to match exactly what the window instance and HeadlessRun lock on, or an import could run while a window holds the directory. I probably also need to make SingleInstance use the same helper, or check that it does. A test should pin down that both names agree for the same directory, including another spelling of it such as a trailing slash. The stale-time and timeout behaviour stays as it is.